When merge runs short of memory, for example in a layer's decoder or a row buffer, a raw std::bad_alloc escapes instead of the program's own "Out of memory" error. Under any memory limit, merge should either give the normal pixels or end with "Out of memory".

Right now merge lets std::bad_alloc propagate from wherever an allocation fails: loading the other layers, decoding layer 0, building the result, or the palette step in inPalette. The caller then sees a foreign exception, not EOutOfMemory. Allocations happen in many places, including worker threads whose errors are probably rethrown, so catching at each site would be scattered and easy to miss. A function-try-block around the whole body of merge turns any bad_alloc into EOutOfMemory at a single boundary. Everything merge owns has been destroyed by the time the handler runs. split gets the same treatment in its own file, and I need the new header for std::bad_alloc.

A test should run merge in a fresh process whose address space is capped at 0 through 40 MB more. Every run must give either the normal pixels, byte for byte, or exactly "Out of memory", and both outcomes must show up across that range. The test is skipped under the address sanitizer, whose shadow memory does not fit under an address-space limit.